The shared window helpers that the till dialogs use (Theme::Bar, Guarded, Dialogs::Current, and the parts helpers such as AmountLabel and AddOkCancel) sit in the global namespace, and Guarded appears to reach these dialogs only indirectly through other headers. These names are generic and can easily clash with other code. Once the helpers live under the shopui namespace and Guarded has its own header, the float-entry dialog and its sibling dialogs (report, confirm, day closure, last receipt) should compile against them and behave exactly as they do today.

Right now TPrimarySum calls Theme::Bar for the top and bottom bars, Guarded to run FormShow and the SaveFloat call while catching failures, and Dialogs::Current().Exec to show itself modally. All of these are unqualified. With the helpers moving under a shopui namespace, these calls stop resolving. Guarded probably reached this file through some other include before. Now that it gets its own header, TPrimarySum has to include "Guarded.h" directly instead of relying on that chain.

I could add using-declarations or a using-directive at the top of each file. But the point of the namespace is to keep these names out of the global scope, so I'll write shopui:: at each call site in TPrimarySum. TReportWindow, TConfirmForm, TDayClosure and TLastBon get the same treatment, including shopui::parts for AmountLabel, AddOkCancel and the Buttons type. Some of those lines grow long enough to need rewrapping, and in TLastBon I'll also put WindowParts.h back in alphabetical order among the includes. The project's own names stay as they are: text::, Refusal, SaveFloat, TillWindows and the session accessors are untouched. Any other file still using the old unqualified names will fail to compile and needs a look.

Behaviour must not change. Ask still returns false when FormShow throws, and otherwise returns whether Exec comes back Accepted. The quote-to-backtick substitution still runs before SaveFloat. ok_ keeps autoDefault off, so Enter doesn't store twice. The main check is a clean build. Beyond that, a test should confirm that Ask returns false when FormShow fails, that an accepted dialog returns true, and that the amount passed to SaveFloat has its quotes replaced with backticks.